When a file manager's "Open in Talvira" action starts the editor on a quiz's mapo folder rather than on the quiz folder around it, the editor does not treat the two the same. Recovery copies are kept by quiz folder, so after a crash, reopening on the mapo folder offers no recovery copy. A mapo folder given with a trailing slash, as a shell completes it, is probably not recognised either. Whichever of the two folders is given, the editor should work on the same quiz folder and offer its recovery copy.

Today `mapoFolder` first looks for a data entry named mapo below the given folder. If it finds none, it checks whether the folder itself is named mapo, using `info.fileName()`. With a trailing slash that name is probably empty, so "x/mapo/" is not recognised. `openFolder` works out the quiz folder inline as the absolute parent of the mapo folder. `offerRecovery`, though, compares each stored copy's folder with the folder exactly as given. A copy stored for the quiz folder therefore never matches when the mapo folder is given. I want one helper, `quizFolderOf`, that turns either form into the absolute quiz folder. `openFolder` and `offerRecovery` will both use it, so the two can't drift apart. I prefer that to adding another ad hoc parent computation in `offerRecovery`. For the name check, `mapoFolder` should use `QDir(folder).absolutePath()`, which drops the trailing slash.

The edge cases need care. If a quiz folder is itself named mapo and holds a mapo, the search below it should win, so that folder stands for itself and not for its parent. MAPO in capitals must still count. A plain file named mapo is not a quiz, and neither is a missing "gone/mapo". I believe the earlier part of `mapoFolder` rejects paths that are not directories before the name check runs, but I need to confirm this. A path that goes through ".." back out to a folder without mapo must resolve to nothing. In `offerRecovery`, an empty folder still means "any copy", and a folder that doesn't resolve falls back to itself.

The data-driven test should build these folders in a temporary root. It should include a name with quotes, spaces and "$", as a file manager passes it. It should compare results against `absoluteFilePath`. The window test for recovery should also run reopened on the mapo folder.